Replacing an existing file during an update currently leaves a moment where the target name does not exist. Under Wine, renaming to a missing name makes it search the whole folder for that name. A file another program has loaded, such as a DLL, also needs handling: it can be renamed but neither deleted nor renamed over. I want the target name to stay present while it is replaced. A loaded file should still be replaced, with only its old copy waiting in the journal until it is free. Failed, killed and recovered runs must still restore everything, including on volumes without hard links.

Today `Install` copies the new file whole into the journal. If the target exists, it moves the old file aside with `MoveToBackup` and then moves the new file into place. Between those two renames the target name is missing. I plan to keep the old file under a second name in the journal by hard-linking it and then rename the new file over the target, so the name never disappears. Before anything is made, a `CanReplace` check catches a file held open, because a second name of a held file could not be taken back.

Two cases stop that path. Some volumes have no hard links, and some targets cannot be renamed over: read-only files, or a DLL another program has loaded. Windows still lets such a file be renamed, so the fallback is the old route of moving the target into the journal and the new file into its place. A loaded file's old copy then stays in the journal until the program lets go. I prefer this to refusing the update, because the user gets the new file now and the leftover is cleaned up on a later run.

The fake file system needs to model all of this for the tests to mean anything. It gets a set of loaded file ids whose names can't be deleted or replaced, and a switch for whether hard links work. The random scenario generator should turn hard links off in some runs (20%) and mark a random file as loaded in some (10%). Every check that no journal is left must now also be skipped when something is loaded, not only when something is held. When another program deletes a victim, the link entry for that name has to go too; otherwise a link recorded for that name would survive its file.

Undo must learn the linked form. In the recovery test I want a journal with two linked steps. In the first, the new file already took the name and the old one sits at the linked path, so undo puts it back. In the second, the run was killed before the new file took the name: the target and the linked path are the same file, and undo must leave the target alone and only drop the second name. Running recovery twice must give the same result and leave no journal.

The concurrency checks need two adjustments. An edit by another program to a file that a later copy step in the same run replaces again is simply overwritten, so that result is acceptable when the victim is copied more than once. A run may also pass where it would fail untouched, provided it would pass had the other program acted first. I also want crash runs to log into their own `Lines`, printed when an environment variable is set, because diagnosing a random seed otherwise means guessing what the killed run did.

A dedicated test should pin the loaded-DLL behaviour with and without hard links. A failing run, caused by a missing source, must fail with file-not-found and restore the exact prior content. Two successful runs in a row must each leave the new image in place and leave a journal behind. Once the file is no longer loaded, one more run must clear the journal.